The device simulator reads the mode value of command 0x00200000 backwards. The server sends 1 when the operator asks for manual mode, and also as the first word of a download, whose writes need manual mode. It sends 0 for automatic mode. The simulator treats 1 as automatic, so it reports the wrong mode and device state. It should match the server's meaning.

Right now `answerSpecial` sets `automatic_ = v != 0` for 0x00200000. A value of 1 therefore enters automatic mode and sets `deviceState_` to `autoState_`. A value of 0 enters manual mode with state 12. The server uses the opposite meaning, so the fix is to invert the condition to `v == 0` and leave the state derivation as it is. I also want a comment that records the server's meaning, including the download case. Renaming the variable or inverting the field would touch more code for no gain. The header comment that lists the set commands has to be flipped to match.

The tests have to change too. The status test now sends 0 to get automatic mode and expects the nibble of word 0 to read 3. It then sends 1 to get back to manual mode and expects 12. The download test expects the download's first word, the value 1, to leave the device in manual mode, so `automaticMode()` is false. This pins down both directions and the download path.